The summary-result window builds itself by reading the global SummaryTable directly, so it can only ever show that one table. To get it, this file also has to include the account window header it otherwise has no use for. Building the window should instead depend on the table its caller passes in. That loosens the coupling to global state and makes the window easier to reuse and test.

Today ShowSummaryResult(frame) sets the unsaved status text and creates a TfSum. It sizes dTab to at least 2 rows, or the table size plus one. It then walks SummaryTable, skipping rows that have a Link or have no income, expense or entry count. The only thing tying this file to that global is the read. SummaryTable probably reaches it through the include of account/AccountWindow.h, which the file otherwise doesn't seem to need. I'll make the table a const reference parameter, forward-declare TSummaryRow in the header, and update the header comments. TForm1::ShowSummaryResult will pass SummaryTable explicitly and include summaries/SummaryRun.h to get it. I'll keep the global as the caller's source instead of moving ownership, so the change stays small.

I'll drop the AccountWindow include here and in the sibling summary source. I still need to check that nothing else in either file relied on it. A test should pin down three things. An empty table still gives two grid rows. Rows with a Link, or with no income, expense or entries, are skipped. The window reflects the table it is handed, not whatever SummaryTable holds.